When the final save of a recording session fails, for example at Stop, the readings not yet written are silently lost. The user should be told and offered a retry. Cancelling should say plainly that the unsaved readings will be discarded.

Today a failed timed save shows the plain "Не удалось сохранить данные" message. The final save in LastSave, the one that runs as the session ends, is the last chance to write the buffered readings. If it fails, nothing comes after it to catch them. So I want a distinct question for that case. Retry tries the save again. Cancel drops the readings, and the text warns about this. The prompts interface gets AskRetryCancel, and its default falls back to AskYesNo so existing prompt implementations keep working. The Qt one shows real Retry and Cancel buttons.

A second concern is the timer. A timed save's failure message is modal, and the save timer can fire again while it is open. That stacks further messages, or a save overlaps the open one. I'm adding a saveMessageOpen_ flag so the timed path can tell a message is already up. Tests should check the exact new text, that Retry really saves again, and that only one failure message appears per open box.